Output writers print their status and failure notices, such as "File … cannot be opened." or "data.html file generated.", straight to standard output. This makes the messages impossible to capture, redirect or check from a caller or a test. They should go to the run's own message sink, with wording and line breaks unchanged.

Right now open_result and close_result write their "cannot be opened" and "cannot be written" notices to std::cout. The other output writers do the same: the report, the input copies and the profile files each print their own status lines to std::cout. RunFiles already carries the run's state, including unwrittenFiles. It also has a messages stream, probably set up elsewhere, so the notices can follow it instead. I'd rather route them through that stream than hand each writer its own std::ostream parameter, because every writer already receives RunFiles. I'll use one variadic tell helper that streams its pieces in order. That keeps the text identical, including gap and the trailing newlines, and the helper's declaration needs a look so it is visible here. After this, <iostream> is no longer needed in these files.

This has to be done across every writer, including the stray "\n" in write_legacy_copy. Otherwise the line breaks would split between the two streams. Something still needs to check that messages is non-null before it is dereferenced. A test should give RunFiles a string stream, make a path unwritable, and check two things: the exact message text lands in that stream, and unwrittenFiles holds the reason.